The picture panel always says "(0 black, 255 white)", even for 16-bit PNGs or elevation grids, and it shows neither an elevation grid's height range nor the scale of the relief to the ground. Users need correct level spans and these elevation facts. Tests need to read the facts back, with a hidden row reading as empty.

Right now `readout()` maps each `Readout` value to a label and returns `label->text()`. The level-range caption is an anonymous caption added straight into the grid, so nothing can update it or read it back. I will keep it in a member and add elevation and scale rows. The elevation and scale rows start hidden and are shown only for an elevation grid. The readout switch then gets cases for `LevelRange`, `Elevation` and `Scale`.

A hidden row still keeps its last text. So `readout()` should return an empty string when the label is hidden. Clearing the text on every change would be the other way, but that is easy to forget. Checking `isHidden()` in one place makes "not shown" and "empty" the same thing for every row. Tests should pin down several cases. An 8-bit picture reads the plain caption with empty elevation and scale. A 16-bit PNG reads "(0 black, 65535 white)" with empty rows. ESRI grids read their lowest–highest heights and a scale such as 1:200. A grid with no-data cells should have its top level one lower.